The main window still has German text that never goes through translation. The tool button tooltips ("Liste aktualisieren", "Replays aus Playback-Verzeichnis kopieren"), the " Siegbedingungen " group title, and the startup messages are all fixed in code. Those messages are the prompt to fill in the directories and the question about copying new replays from the playback folder. A player who picks English in the options still gets German in exactly these places. Every user-visible string in the main window should be translatable, so the interface appears fully in the chosen language.

The main window already wraps most of its labels in tr(). The button texts "Aktualisieren" and "Importieren" go through it, and so do the PanelLeeren and StatusMelden messages in FormCreate. A handful of strings slipped past, though. The Werkzeug struct holds its tooltip as a const char* hinweis, which is filled with plain literals and turned into a QString with fromUtf8 at setToolTip. The Siegbedingungen group box uses QStringLiteral. The dialoge_.Nachricht and dialoge_.Frage calls in FormCreate pass raw literals. None of these reach the translator, so they stay German whatever language is loaded.

For the tooltips I change hinweis to a QString and wrap the literals in tr() where the initializer list is built. setToolTip then takes the value directly. Keeping const char* and calling tr() later at setToolTip would work at runtime. But lupdate only finds strings that appear literally inside tr(), so the translation has to sit at the literal. The object name stays const char* and keeps its fromLatin1, because it is an identifier, not user text. The group box switches from QStringLiteral to tr(). I keep the surrounding spaces in the source text so the translator sees and keeps the same padding.

The dialog interface takes std::string in UTF-8, as the existing NeueReplaysKopieren and btnUmbenennenClick code shows. So at each call I pass AlsUtf8(tr(...)) instead of changing TDialoge's signature, which other callers depend on. The Frage prompt contains "\r\n". It has to stay inside the tr() source text so translators keep the line break. I won't split it into separate pieces. The other edits here follow the same pattern in the sibling main-window file and the options dialog. The options dialog is also where the language choice comes from, and it is read at the next start.

Non-ASCII text matters here. tr() reads its source literal as UTF-8, and these German strings are plain ASCII anyway, so nothing changes for them. A test should pin down a few things. With an English translation loaded, the refresh and import tooltips, the Siegbedingungen title, and the startup prompts all come out translated. With no translation loaded, the texts are byte-identical to today's German, including the spacing around " Siegbedingungen " and the CRLF in the copy question. The .ts file needs a fresh lupdate run so the new source strings get English entries.